The callback dispatcher hands each queued item to the consumer in its own blocking job, so every item pays a full thread hop. When a consumer falls behind even briefly, the backlog drains at one item per hop, the 1024-item queue fills, and items get dropped with a Warn each. The dispatcher should drain a backlog quickly enough to catch up. Items must still reach the function one at a time and in queue order.

Today the worker coroutine awaits one item from rx and wraps only that item in a lambda. It runs the lambda through core_spawn_blocking and then loops. The cost of the hop is paid per item, so a burst that arrives while a job is in flight can only be worked off at the same per-hop rate. Since the producer only try-sends, that shows up as dropped items. My fix: after the awaited item arrives, I also take whatever is already sitting in the queue with rx.try_recv, up to a bound of kItemsPerJob (16), and run them all in one job, calling function on each in order. I stop gathering on the first empty try_recv, so an idle queue still gives one-item jobs with no extra waiting. The bound keeps a single job from monopolising a blocking thread indefinitely. The comment at the top of the file needs to say "in blocking jobs" rather than "as a blocking job", and I need to include <vector>.

The failure path needs care. If a job throws and it is not an abort, the worker ends as before and the queue goes with it. Now that means the unprocessed rest of the run is lost together with the items still queued, which matches the existing "rebuild on next dispatch" contract. I will note that in the comment. A test should hold the consumer, queue more than 16 items, release it, and check that every item arrives in order with no Warn records. It should also check that a throwing job still ends the worker so the next dispatch rebuilds it.